Cutting a few glyphs out of a font picture that has an alpha channel copies the picture's entire alpha pixel buffer every time, even when the picture already holds its alpha pixels. For large fonts this wastes memory and time. The copy should only be made when it is actually needed.

Right now GlyphsOf, when the source picture has alpha, always calls OwnPixels(from) and keeps the result in a local vector. That produces a full-size copy of the source alpha pixels only so that a handful of glyph rectangles can be read from it. My reading of the comment I'm writing is that OwnPixels is really only needed when from.AlphaPixels is empty, meaning the picture is opaque-alpha and its pixels have to be built from its store. I should still check OwnPixels to make sure it does nothing beyond that, such as converting or premultiplying. If it does, reading AlphaPixels directly would change the output.

So the plan is to keep a local vector `made`, fill it only when AlphaPixels is empty, and bind a const reference `own` to whichever buffer applies. The loop below that reads `own` by index can stay as it is. A plain reference to from.AlphaPixels on its own would not work, because in the empty case the reference would need a temporary, and that is why `made` lives in the enclosing scope. For tests, the glyph output should match for both an opaque-alpha picture and one that carries real alpha pixels.